The repaint benchmarks are meant to measure a warm editor board, where render caches live as long as the window is open. Today each benchmark function call starts with empty caches. Google Benchmark calls a benchmark several times, so every call begins cold and the timings overstate the steady-state repaint cost.

In this file, BM_RepaintText builds a local RenderCaches, points options.caches at it, and does one RenderLayout beforehand so the body images are cached. That local lives only for one invocation of the benchmark function. Google Benchmark runs the function several times while it settles the iteration count, so each run rebuilds the caches from nothing. The same pattern sits in the stress, drag, open-steps and zoomed-repaint benchmarks. I'll add a single function-local static RenderCaches in the bench tools, reached through a BenchRenderCaches() accessor declared in bench_tools.h with only a forward declaration of the struct. Each of those benchmarks then takes a reference to it.

The warm-up render in BM_RepaintText stays. It is probably redundant after the first call, but it is harmless. The shared set also means caches carry over between different benchmarks in the run. That is probably fine, since the editor keeps them too. Still, any benchmark that means to start cold, such as BM_RenderStressCold, needs a look to confirm it clears or bypasses the caches itself. A check should confirm that repeated calls reuse the same object and that cold figures stay cold.